A scan lists at most a couple of dozen devices when many answer at once. Replies are read one per tick, so a large burst overflows an ordinary user's receive queue and devices go missing. On a lossy segment, one broadcast request can also miss devices outright. Every device that answers should be listed exactly once, even with a thousand answering together or a scan restarted mid-burst. The tests must be able to drive a scan the way the real window does: timer ticks at their proper pace, with the socket drained as replies arrive in between.

The fake window services in this test support file run a scan only through TickWhileArmed, which calls the tick handler again and again while the timer is armed. No time passes between ticks, and nothing reads the socket outside a tick. The base interface is gaining a way for the scan to have its socket watched, so replies get pulled into a queue whenever the event loop sees them readable, and the default of that does nothing. Left that way, the tests could never show the burst being drained between ticks. Back-to-back ticks would also squash the repeated requests, which are due at fixed offsets from the start of the scan, into the first few ticks or push them past the end.

So the fake needs overrides that record the watched handle and its handler, and that clear both when watching stops. It also needs a second driving loop that works like an event loop. Each tick gets a due time that moves forward by timerMs from a fixed start, so slow ticks do not make the schedule drift. After each tick, the loop polls the watched socket until that due time and calls the handler whenever the socket is readable. When nothing is watched, poll gets zero descriptors and just waits. I add one millisecond to the wait so that rounding down does not turn it into a busy spin. The inner wait also checks timerArmed, so once EndScan kills the timer and stops watching, no handler runs. The same cap of 1000 ticks guards against a runaway loop.

TestMainWindow gets a matching helper next to TickUntilIdle, with the same beforeTick hook so a test can restart the scan mid-burst. Tests built on it should pin that a scan still ends after 21 ticks, and that every simulated sender appears exactly once, numbered in order. This should hold under an imposed 212,992-byte receive queue, across a restart, and with lossy delivery.